Dispatchers cannot answer the Czech message boxes from the keyboard. The "Ano" and "Ne" buttons have no underlined letter, so Alt+A and Alt+N do nothing. Escape should mean "Storno" when the box offers it. Enter should keep choosing the box's default. Office staff work from the keyboard, and today they have to reach for the mouse to answer a question.

Today the kButtons table gives the Yes and No buttons the plain captions "Ano" and "Ne". makeBox adds each requested button with its Czech text and sets the default button, but it never sets an escape button. So there are no mnemonics, and I shouldn't count on QMessageBox picking the right button for Escape on its own. I want to keep our own captions rather than Qt's translation, which would say "Zrušit". So I put an ampersand in the table entries: "&Ano" and "&Ne". Storno stays without a letter, because Escape covers it. Whenever the request includes Cancel, I call setEscapeButton(QMessageBox::Cancel). Guarding on request.buttons matters, because a box without Storno must not get an escape button it doesn't show.

The captions now carry "&", so any test that compares button texts has to expect "&Ano" and "&Ne". Handlers that match on box text are unaffected. A keyboard test should open a Yes/No/Cancel question with Yes as default and check four things: Alt+A gives Yes, Alt+N gives No, Escape gives Cancel, and Return gives Yes. It should also have a timeout, so that a key the box ignores doesn't hang the run.